Message boxes drawn in the game window, and in their own separate window, sometimes differ from their rendered picture. Where the box picture's pixels are not fully opaque, whatever lay beneath shows through. The box is meant to be opaque, so it should appear on screen exactly as rendered, and screenshot checks should match it.

In WindowMessageBoxes::Compose the renderer's draw blend mode is set to SDL_BLENDMODE_NONE. That governs draw calls such as fills, not SDL_RenderCopy. The box Picture is turned into a texture with ToTexture, and the texture probably gets SDL's default blending when the surface has alpha. Any pixel in the picture with partial alpha is then mixed with the frame underneath. OwnWindowMessageBoxes::Show has the same path inside layer.draw. I could make the surface's alpha fully opaque before converting, but the box is opaque by design. The simplest fix is to put SDL_BLENDMODE_NONE on each texture right after ToTexture, so the copy replaces the pixels in the destination area. This needs doing in both places.

The screencheck tool's box and own-box checks should pin this down. Those checks compare a screenshot against a freshly made MessageBox. When a match fails, it now saves the expected and shown cutouts next to the shot, so a difference can be seen.